Every probe thread (the ping probe's sender and receiver, the bus probe's sender and receiver, and the pause probe's sleeper) has to remember to put itself ahead of the load as its first act. Today each one repeats that call by hand inside its own lambda, so a new probe can easily forget it and then measure the load instead of the app. Starting a probe thread should always mean one that runs ahead of the load from its first instruction, with no step left for the author to remember.

Right now there are two overloads of runAheadOfLoad: one takes a thread id, and the other takes no arguments and passes the caller's own gettid(). Each probe builds its std::thread from a lambda that first calls the no-argument overload and then does its work, such as send(), receive() or the sleep loop in PauseProbe. The same two-line pattern appears five times. Nothing ties the call to the thread's start, so a probe that leaves it out would quietly run at normal priority. The only sign would be skewed numbers, because probesOnTime is set false only when raising a thread fails, not when nobody tries.

I want to drop the no-argument overload and replace it with a small template, threadAheadOfLoad. It takes the work, moves it into a lambda, and returns a std::thread that calls runAheadOfLoad(pid_t(gettid())) before running that work. Only the thread itself can give gettid() its own id, which is why the call must sit inside the new thread and not in the caller. A plain helper that only takes a thread id would not enforce anything. With the no-argument overload gone, any remaining call to it fails to compile, so no probe can be left behind. The helper takes work by value and moves it, so lambdas that capture this stay cheap.

PauseProbe still builds its thread in its member initializer, so the work lambda is simply wrapped. The members the loop uses must still be ready before it runs, and I will check that when editing. Tests should confirm that every probe still starts and does its work, and that the thread body still runs after the raise.